Reading records spends much of its time in the small text helpers: number parsing, character counting and blank counting. They run on millions of short fields, and their per-call and per-digit costs add up. I want these helpers cheaper on that short, repetitive input. The results must stay exactly the same: every parsed number must be the same double as today, and counts must match for any UTF-8 text, short or long. Callers should not have to change how they call the helpers.

Today ParseNumber builds the fractional part by keeping a running `scale` that starts at 0.1. For every decimal digit it multiplies the digit by `scale` and then divides `scale` by 10, so there is one floating-point division per digit. CharCount and CountBlanks are out-of-line functions. Even a record of a few bytes pays a call, and CharCount also goes into the eight-bytes-at-a-time loop, which is built for longer text.

For the fraction I want to keep the exact doubles, not merely close ones. So instead of computing powers of ten some other way, I precompute the same sequence in a constexpr table: start at 0.1 and divide by 10 repeatedly, giving 24 entries. The k-th digit then looks up its weight instead of dividing. Past the table, DecimalScale continues the same repeated division from the last entry, so a long run of decimals still gets the same weights as before. This assumes compile-time double division rounds like the run-time one, which it should under IEEE arithmetic. A test should still check that fractions with many decimals, well beyond 24, parse bit-for-bit as they did before.

For counting, the public name CharCount becomes an inline function in the header. Below 16 bytes it counts the non-continuation bytes directly. At 16 bytes and above it calls the existing word-at-a-time routine, which I rename to CharCountOfLongText. CountBlanks moves unchanged into the header as an inline function, and its definition leaves this file. Any other direct references to the old out-of-line symbols probably need a look. Tests should compare counts at 15, 16 and 17 bytes, including multibyte characters that straddle those boundaries, as well as empty text.